The blanked form of the number-to-text routine is reached through a flag on the general routine. Both field shapes share one input limit, units below 10^(kWidth−1), and one comment covers two different conditions. The blanked form is only right for positive units that show an integer digit in the first three places, and it returns its bytes split the way the plain layout wants. I want the positive (10, 6) and (6, 1) texts as their own operations: each states its own input range, and each hands back its bytes in a form the day-line composer can place directly.

Today `image<kWidth, kDecimals, kBlanked>` does double duty. When `kBlanked` is set, it swaps `kDigitTriples` for `kBlankedTriples` on the first three places and changes nothing else. The result is still an `Image` cut the plain way. For (10, 6), the first word holds the whole triple, the point, the first fraction triple and the low byte of the last triple. The second word holds `last >> 8`. For (6, 1), the second word is `head >> 32`. The only input condition written on the template is units < 10^(kWidth − 1). The blanked case has a stricter condition, and it sits only in a shared comment.

That stricter condition matters. For (10, 6), the blanked text is correct only from 10^6 upward. Below that the first triple index is zero, and the integer digit would be blanked away. For (6, 1), units must be above zero, and the fourth place always shows. The upper bounds also differ: the time field goes up to 10^9 and the value field below 10^5. With one template, a caller can pass the flag with units that fall outside these ranges, and nothing at the signature says so. The plain split is also the wrong shape for a caller that lays out the positive texts itself. That caller probably wants the first seven chars and the last three as separate pieces.

So I will drop `kBlanked` from `image` and leave it as the plain routine with `kDigitTriples` throughout. Next to it I will add two small always-inline functions for positive units. The time one returns a head of seven chars with the eighth byte zero, plus the last triple with its top byte zero. The value one returns a single word with the top two bytes zero. Each states its own input range in its comment. I prefer this to keeping the flag and tightening its comment. The flag would still tie two different contracts and two different output layouts to one name, and every caller would have to remember which applies.

Edge cases: units exactly 10^6 must give a blanked "1" in the third place. For the value field, units below 100 give a first triple of all blanks, followed by the pointed pair. Both should match what `plain_text` gives.

Every caller that used `image<..., true>` has to move to the new functions and adjust to the new layouts. In the day-line code, `units_in_pairs` now returns a `Texts` result, and `DayUnits` keeps one `units` array. The tests should check the following:
- Whenever the pair path decides, its units equal the one-by-one units.
- When it decides the line is positive, the two time units are at least 10^6 and the three values are at least 1, so the positive texts are only used inside their ranges.
- The composed line should still equal the reference image for random values.